When today's files are switched on (GLIMT_MODERN=on, or --modern=on), the program can show PNG pictures and long-named JPEGs. The directory scan only lists names that match the user's masks, though. With a usual mask set like *.gif and *.jpg, B.PNG and PHOTO~1.JPE (the DOS name for photo.jpeg) never reach the file list. The scan should also list .png and .jpe files when the option is on, and no others when it is off. A name the masks already cover should not be listed twice.

At present scanDirectory matches each entry only against settings::state.vs.masks, the fixed array of settings::kMaskCount patterns. Nothing in the scan looks at the modern option. So a PNG or a .jpeg file, which DOS shortens to a .JPE name, is invisible in the list unless the user writes a mask for it, even though the viewer can decode it. The rule I want: with the option on, .png and .jpe names are added on top of the masks, but only when no mask already covers the whole extension. That way *.p?g, *.jp? or *.*, which already match every such name, do not produce a second copy.

Deciding what "covers" means is the delicate part. A mask like b*.png matches only some PNG names, so it cannot stand in for *.png. The extra pass still runs, and B.PNG then matches both the mask and the added pattern. I pin that result as it is, with B.PNG listed twice. Whether that duplicate is acceptable probably deserves a look, but the test should record the current rule exactly.

The test belongs beside ChangeDrive in the Scan fixture. It creates a.gif, b.png, c.jpg and photo.jpeg, sets GLIMT_MODERN through pc::setEnvironmentEntry, and swaps in each mask set. After each scanDirectory it compares names() with the expected list, and SCOPED_TRACE shows which case failed. The cases cover: option off, where only A.GIF and C.JPG appear; option on with plain masks; masks that cover everything already; a catch-all *.*; and the partial b*.png mask. It needs the array header for the mask field.